Pasting an image from another program goes through a packed DIB block that is then decoded again into a bitmap. For large pictures that intermediate copy costs memory and can make a paste fail when it would otherwise fit. A PNG on the clipboard should also be decoded by our own image layer. The pasted picture should arrive as the bitmap directly, at 32 bits a pixel.

Today GetClipboardBitmap asks the clipboard for a DIB through GetDib and then runs DibToBitmap on it. The Qt clipboard decodes the other program's image, turns it into a 24-bit ImageBitmap, and then builds a DIB from that with BitmapToDib. So the pixels pass through four buffers. I am replacing GetDib with GetBitmap on the clipboard interface, and GetClipboardBitmap just forwards to it. The Qt side hands PNG data to the image layer's decoder. Other formats convert from the QImage in strips into a 32-bit bitmap.

This test fake still stores a packed DIB, because PutDib takes one. Its GetBitmap therefore decodes with DibToBitmap itself. The refusing and empty cases keep returning an empty result with the stored reason, and tests that paste through the fake keep getting a bitmap equal to what DibToBitmap makes of the stored block. A test should check that a refusing fake still reports its reason.